The configurator only ever opens its window. Putting a backup back means having the GUI running, with a display and the window's database open. We want `tellary-config --restore FILE` to put the given backup in place from a terminal and exit with a status, without starting the window at all. A missing file argument should be reported on stderr with a failing exit code. Alongside this, the window should receive its pages when it is constructed, instead of having areas attached to it afterwards.

Today RunConfigurator always goes straight into StartFontConfiguration, resolves the paths and settings, builds the QApplication, constructs TfmMain from the settings and then calls AttachAreas on it. There is no way in that skips all of this, so a restore would have to go through the window. I want to scan argv for "--restore" before anything else runs. I don't need a parsing library for one flag. If the flag is the last argument I print "tellary-config: --restore needs the backup file" to stderr and return 2. Otherwise I hand the next argument to RestoreFromTerminal and return its status. Returning an optional int keeps the caller to one line: it either exits with that status or falls through to the normal start. Doing this before QApplication exists means it needs no display, and the process holds no database of its own while the file is replaced.

The window change is separate. AttachAreas after construction becomes TfmMain(settings, WindowPages()), so the pages exist from the start. Every test and bench that built the window and then attached areas, or built TGoodsArea by hand, has to move to the new constructor. CoreSimTest's attach flag goes away too. Tests should pin that "--restore" without a file returns 2 and never opens a window. They should also check that a valid file reaches RestoreFromTerminal.